The run window does its pairs by calling back into the event loop in the middle of the work, through DoEvents. This makes the progress window re-entrant and hard to reason about. The window should stay responsive while each pair runs on its own thread and the window's loop drives the run. The run-window benchmark should measure that arrangement, and its UI-thread comparison should still work.

Today the benchmark's view implements DoEvents by calling QCoreApplication::processEvents(), and the run leans on that hook. AheadPool::take, for example, loops on pool_->wait(10) followed by view.DoEvents(). frmGo calls DoOperations synchronously. So the toolkit work and the waiting spin a nested event loop. The run is moving to a RunMachine that returns what it is waiting for. frmGo's Await reacts to each wait through an event of its own loop, and a pair runs on a thread of its own. Questions from that thread are asked on the window's thread with a blocking queued call. With this, DoEvents leaves the RunView interface entirely, and every view has to drop its override, the benchmark's included.

In this file, that means deleting the DoEvents override and updating the header comment. The window run now puts each pair on its own thread. The baseline is the run driven on the UI thread alone, not "every call on the UI thread". The tick timer that records the longest gap between ticks stays, and it is what should show the window no longer stalling. Other views and tests also need their DoEvents overrides removed. The recording test view probably moves its hook to ShowOperation and ShowImageNumber.